The V4L2 camera code, its scripted test double, its tests and the sysfs attribute helpers are formatted inconsistently. Single-statement `if` and loop bodies sit on their own line in some places. `case` labels are flush with their `switch`. Trailing comments are padded to different columns. At least one member function overruns the line width. Every touch to these files drags in unrelated whitespace churn, and reviews get noisier. I want these files to match the project's agreed formatter style exactly, so that running the formatter leaves them untouched. Nothing about behaviour or test outcomes should change.

Right now the camera source is written in an older layout. A guard such as `if (fd_ >= 0)` in the `Descriptor` destructor, the early returns in `FormatWalk::run`, and the `continue` checks in the device-node scan all put their single statement on a second line. The `switch` bodies in `desktop_fourcc` and `interlace_mode` keep their `case` labels at the same depth as the `switch`. None of this is wrong, but it is not what the formatter produces. As long as the files disagree with it, anyone who formats on save rewrites whole functions by accident.

The fix is to run the formatter over these files and keep its output as it is, not to hand-edit toward a guessed style. The output shows the rules clearly enough. Short `if` statements and short range-`for` loops collapse onto one line, for example `for (auto& item : found) paths.push_back(...)`. `case` labels indent one level inside their `switch`. Trailing comments align only within a run of consecutive commented lines. A compound body is not merged, so `if (!error)` followed by a `for` stays on two lines in the scripted device list. I could split the difference by hand and keep multi-line guards in the production code. That would only recreate the drift, so I take the tool's result wholesale.

The column limit matters in both directions. The guard in the format-probing helper, the `VIDIOC_TRY_FMT` check that returns early, now fits on one line at its indentation. In the scripted I/O class, `stableLink` was a one-line member whose body pushes past the limit, so it becomes a four-line function with its braces on their own lines. The test table of scripted formats is reflowed the same way: the YUYV entry breaks after the pixel format, and its inline comments like "no rates" and "nonsense passes through" shrink to a common two-space gap. The expected `TypeView` rows are realigned into columns.

The edge case I care about is keeping semantics identical. Joining a line must never change which statement an `if` governs. For every single-statement body, collapsing preserves that. The comment `// interlaced, top field first` on the `default` label of `interlace_mode` has to stay attached to that label after re-indenting. The `return false;` with its comment about a range being the only entry stays inside its lambda. Nothing is reordered, and no token is added or dropped apart from whitespace; the braces of the split `stableLink` body were already there and only move onto their own lines.

Beyond the camera source, the same pass covers the sysfs attribute reader. That includes `read_attribute`'s EINTR retry, the trailing-newline trim loop and `bound_driver`'s readlink guard. It also covers the test helpers `subtype_name` and `read_all`, so the whole area is consistent in one step. Other files in the tree probably need the same treatment eventually, but I keep this to the camera and device-attribute code so the change stays reviewable.

For verification, the existing suite is the check, with no test edits beyond layout. The list test still has to find the capture nodes, mark loopback as a software source and truncate the card name at the field width. The native-types test still has to produce the same ordered list of types. A useful extra guard is running the formatter in check mode over these files and confirming it reports no differences, so the style cannot drift back silently.